When the update is cancelled during the scanner query while running embedded in a parent application that is shutting down, it must end at once with code 135. Its error output must be only the closing line, with no further notice that would wait for someone. The existing test for this case does not say the run belongs to a parent, so the no-notice guarantee for embedded runs is unchecked.

The test CancelDuringTheQueryEndsAtOnceWithoutAnUpdate silences the scanner, sets ihs_timeout to 60000 and starts the run with only updateArguments for the sample payload. It waits for the first request, sends SIGINT, and expects status 135. It checks that stderr is exactly "Exiting with code 135 (Error: Cancelled.)\n", that only the Information request went out, and that "Opening Flash Endpoint" never appears in the traffic. Cancellation probably leads to a notice in some situations, and one should not be shown when a parent that is going away started the run, because nobody is there to answer it. That makes the parent context part of what this test means, so the test has to say so.

I am not adding a separate test. I pass the parent through the extra arguments to updateArguments ("-Xparent", "4242") and rename the test to include "OrANotice", so the name states both guarantees. The exact stderr comparison already excludes any notice text, and a failure message saying "the closing line and no notice" makes that clear. The request count and the absence of the flash endpoint stay as they are. A comment on the start call records why the parent is given. How the tool detects a parent, and what it does for a standalone cancel, still needs a look in the code that handles it.